There is no site journal today. Each session's summary is lost once the session ends, and the section an installer names lives only in remembered report settings. The tool should keep a journal of every session's summary, organised by site and section. The installer should be able to browse it from the trend window, and the commissioning report should draw its section from it.

Right now the main window holds the session book, the current record and the trend window. Its report dialog fills the section from the remembered settings key. Nothing outlives a session except those settings. I'm adding a journal pointer and a journal window pointer to the main window class, plus an openJournal slot. The other pointers there are forward-declared, so I add forward declarations for JournalKeeper and JournalWindow and keep the header free of their includes. The keeper is created lazily when a session starts, against the settings file. It is told to follow once the unit is identified and to finish when the session ends, and the journal window is closed at that point as well.

Edge cases need care. makeReport must cope with a null journal and with an empty section, falling back to the remembered one. It should note a report path only after writeReport succeeds, so a failed write now returns early. Section edits, site choice and journal requests from the trend window have to be wired to the keeper. A test should pin down that polling at 115200 bit/s holds its exchange rate with the journal on while the section churns.